The page scanner is getting a second scanning road: wider compares on processors that have them, and 16-byte compares otherwise. The random-page test only checks the default road against byte-at-a-time reading. Both roads, including with `setWideCompares(false)`, must be shown to produce identical events, on pages long enough to span several blocks.

Right now `RandomPagesMatchTheByteAtATimeReading` builds 4000 random pages of up to 199 bytes from a seeded generator. It checks `tokenizeToEvents(page)` against `referenceTokenize(page)` once per page. The block reader now works on 64-byte blocks. A page shorter than a block goes through the padded path, where the masks are cut to the page. `TCDSParser` gains `setWideCompares`, on by default. So the test has to run each page through the parser twice, once with the default and once with wide compares off, and compare both to the same reference. I compute that reference once per round rather than twice. I also raise the length bound from 200 to 300, so more pages hold several whole blocks followed by a short tail.

The test helper `tokenizeToEvents` needs a second parameter that defaults to true and is passed to `setWideCompares`. That still needs doing elsewhere in the file. On a machine without the wider compares, both calls probably take the same road, and the test should still pass there. I keep the seed so failures stay reproducible by round number.